The screenshot tool only captures the main window and the log, so the EFFECT page is never rendered or captured. Screenshots of that page, showing both the echo and the reverb views, are wanted so its layout can be checked visually like the rest of the UI.

Right now the program waits on the main window through Pump, saves mainwindow_after.png into the output directory, then resizes and shows the log and captures that. Nothing ever switches the main window to the EFFECT page, so that page never gets a screenshot. The simplest route is to drive the UI the way a user would. I look up the page and sub-page keys by object name, BT_UNT_EFT, BT_EFT_REV and BT_EFT_ECH, as zel::TMultiImageButton children of the window. I click each with QTest::mouseClick at the button centre and then pump events for a short while so the repaint lands before window.grab(). I prefer this over calling internal page-switch methods because it exercises the real signal path. A small lambda keeps this from being repeated.

There are two edge cases. First, a missing button should not crash the run, so a null lookup just skips the click. Second, the window is left in a changed state for later steps. After the captures I press BT_EFT_ECH and then BT_UNT_MIC, which probably puts the window back on the page it started on, before the log capture. I should check that BT_UNT_MIC really is the default unit. The thing to confirm is that effect_echo.png and effect_reverb.png come out showing different sub-pages.